Importing lines from importlines.txt does not yet take back every export whole. The file is read in Windows text mode, so a CR LF or a Ctrl-Z inside a team's abbreviation gets mangled, and a text whose first abbreviation starts like a UTF-16 byte-order mark is refused outright. An export should import back byte for byte whatever its abbreviations hold, whether its lines end in LF or in CR LF. Also, when a line holds one value too many, the refusal only gives the count. It should name the stray text, say where it stands and tell the operator how to fix it.

Today the reader turns the text into one flat table of fields, counted at every ":" across the whole file. Each line is 49 fields: the abbreviation, then 48 values. A line end is an ordinary character to this reader, so it falls into the next line's abbreviation field. Callers reach a value by arithmetic on that table; the test for value texts uses values.at(5 * 49 + 1) for team 5's value 1. Because the import file is read in text mode, the runtime has already rewritten CR LF and stopped at any Ctrl-Z before the reader sees a byte. An abbreviation holding those bytes therefore cannot survive the round trip. The fuzz target admits this, since it carves out a case where a text starting like UTF-16 is refused.

I want the reader itself to decide what a line end or an end-of-file mark is. It should take CR LF as a line end and a Ctrl-Z as the end of the text, as Windows' text mode does, but never inside a team's abbreviation, which is three known bytes it can match against the TEAMS.DB records. That means the importer reads importlines.txt in binary mode and hands the raw bytes over. I could instead keep text mode and patch abbreviations back afterwards, but by then the bytes are already lost, so the reader has to see them.

With lines now real lines, a flat field table no longer fits. I am replacing FieldTable and readLinesFields with a LinesReading from readLinesText that holds, for each of the 26 teams, its 48 values. storeLines then indexes values.at(team).at(index) directly, and the fieldsPerLine, abbreviationFieldsPerLine and linesFieldCount constants can go from the header. The importer's readImportFile and the call in importLines switch to the new names. In the test at the value-text case, the lookup becomes values.at(5).at(0).

The refusal for a short or long line changes in two ways the tests have to follow. A file cut off partway through line 21 is now reported as holding 19 values rather than 20, because the count is of values on that line. The count no longer comes from a running field tally, which is probably what inflated it by one. When a line holds 49 values, the message keeps its opening words and adds the text that stands after value 48 in quotes, names the spreadsheet column, AX, and offers both readings of the slip: a note that needs a word in it, or an inserted cell to remove. This applies to a value inserted on line 4, a colon typed into a value on line 7, a value added on the last line, and abbreviations containing a colon on lines 4 and 26. The last line's extra value must get the same message as any other line, since nothing follows it to absorb the stray field.

Edge cases I have to hold to include an abbreviation containing ":" at the start of its own line, a CR or LF or Ctrl-Z inside an abbreviation, and bytes that look like a byte-order mark, which must now read rather than be refused. Windows' text mode also turns every LF into CR LF, so an abbreviation holding a bare LF comes back as CR LF in the text, and the reader still has to recognise it as that team's abbreviation. A line that is merely short keeps its plain message, "line 26 holds 47 values, not 48", with no hint attached.

The parameterised refusal tests should pin the exact new message texts, including the quoted stray text and column AX, and the 19-value count for the truncated file. The value-text test should check the per-team lookup. The fuzz target should read both the LF export and its CR LF form, demand no fault on either, and demand byte-for-byte equality after storing.